A daily value from a public file (meteo-quotidien, piezo-chroniques, hydro-elab), or a CSV line without an hour, does not line up with the station's existing measurement for that day. Those stations measure at a fixed hour, such as 12:00 for rain and flow or 06:00 for groundwater. Importing should replace that day's measurement at its own hour. A day with no measurement should be added at 00:00. `corrections --annuler` should then restore the table exactly as it was, with only the new day left over. If it is unclear which measurement a daily value means, the import should refuse and write nothing.

The merge matches incoming rows to existing ones on the key (DateCreation, Heure). A daily value carries no hour, so it probably reaches the passage table at 00:00. At that hour it finds no match for a station that measures at 12:00 or 06:00. It then lands beside the real measurement instead of replacing it, and the history holds no replacement for the annulation to undo. The fix is to give each daily row the hour of the measurement it stands for before the merge. The usual key then finds that measurement, and replacement and history work without further changes. I prefer this to keying daily rows on the date alone. Changing the key would spread into the merge and the history code, and it would stay ambiguous for stations with several measurements in a day.

So FusionMesures gets a step that runs after ecarterDoublons. It groups the daily rows of the passage table by date against the target table. If any such date matches more than one existing measurement, it refuses with "… a plusieurs mesures le … : une valeur du jour ne dit pas laquelle remplacer, rien n'a été importé." Otherwise it updates Heure from the single existing row wherever that hour differs. Days with no existing row keep 00:00 and are added.

One more ambiguity is a file that gives the same day both without an hour and with the hour of the existing measurement. Both lines would point at the same measurement, so that case is refused too, with its own message and nothing written. To tell daily rows apart, the CSV reader has to mark a row as daily when its hour text is empty. The public-format importer has to do the same, and the passage table needs a column for the flag. When there is no such column, every row counts as daily. The min() of a date comes back from the engine either as an ISO string or as a date. I am moving the parsing that HistoriqueMesures already does inline into a shared ValeurColonne::lireCellule and reusing it there.

Tests need two levels. At the library level, I check that the replaced measurement keeps 08:00 and the new day gets 00:00, and that both refusals leave the raw table unchanged. At the command-line level, I run each public format on the example base and expect "(1 ajoutée(s), 1 remplacée(s))". The existing day should keep its 12:00 or 06:00 and the new one should sit at 00:00. After `corrections --annuler` the output should report one restored measurement, and the table should equal its earlier state plus the 01/06/2025 row at 00:00.